Typing at the end of a long memo makes the view forget its farthest top row on every keystroke, so it has to work that out again each time. When a keystroke leaves the last line with the same number of rows, that work should be skipped. The scroll range must still match a freshly opened view of the same text, including when the last line gains or loses a row.

In `bufferChanged`, the cached farthest top row `m_bottomTop` is kept only when the edit ends above its line; its line number is then shifted by the net line count. Any edit at or below that line clears `m_bottomTopKnown`. Typing at the end of the text always lands there, so each keystroke throws the cache away. That is probably costly on a long document. The farthest top row depends only on the rows of the lines from it to the end. Without wrapping, a line has one row per segment. So an edit inside one line that inserts and removes no lines, and keeps that line's segment count, cannot move it.

I keep the cache only in that case. With `m_wordWrap` on, rows depend on layout, so I still invalidate, and I also invalidate whenever `linesInserted` or `linesRemoved` is non-zero. The old length is no longer in the buffer, but I can rebuild it from the new length minus `inserted` plus `removed`. For that I split the segment arithmetic out of `bufferSegmentCount` into a static helper that takes a length. Lengths up to `kSegmentUnits` count as one segment, so the boundary is the step from `kSegmentUnits` to `kSegmentUnits + 1`.

The test pins that boundary. It starts with a last line of `kSegmentUnits - 1` units and types two characters. The scroll maximum must equal a fresh view's and grow by one. After two backspaces it must return to where it was.